State chunks whose tail parameter count is negative are currently treated as damaged. The read stops at that field, so the preset name and the modified mark that follow are lost, and the whole read reports failure. A negative count should behave like a count of zero: no tail values are stored, but reading continues and the preset name and mark after the count are still restored.

In ReadStateChunk, the tail section skips four bytes and then reads an int count. If the count is negative, it calls r.Fail(), so nothing after it is read, presetName stays empty and endPos comes back as -1. The current test pins exactly this. It covers -5 and INT_MIN, and it checks zero separately through chunkWithCount. The layout after the count is fixed whether or not values are present. So a non-positive count only tells me there are no doubles to read. Failing the whole read throws away fields that are still at their expected offsets.

The fix is to drop the failure branch and gate the Doubles read on count > 0 alone. I won't clamp negatives to zero separately, because the single condition already covers it. Positive counts keep their existing path. The min against kTailParamCount and the huge-count cases, which must not loop or overrun, stay as they are.

For the test, I'll fold zero into the same loop as -5 and INT_MIN, using a chunk with a trailing name "P" and a mark of 1. For each value the test should check that tailCount is 0, presetName is "P", modified is true, and endPos equals the buffer size. Each assertion gets the count streamed in so failures are clear.